Before segmenting, korvex cannot find out how large the non-zero region of an image is without also copying those voxels out. We want a memory estimate, and a way to refuse networks that won't fit, before any large allocation happens. Finding the crop box needs to be possible on its own, separate from building the cropped volume.

Right now crop_to_nonzero does two jobs in one call. It scans the volume for the bounds of the non-zero voxels, with NaN counted as non-zero. Then it allocates a zero_volume of that box and copies rows into it with memcpy. If nothing is non-zero, it copies the whole volume and marks the result empty. segment_image calls it straight away, so the cropped copy is already allocated before anything can estimate peak memory or plan the folds. The only things the sizing step needs are the box extents.

I'll split it in two. find_nonzero_box returns the ranges plus the empty flag. crop_to_box copies that range out of any volume. crop_to_nonzero stays as the composition of the two, so existing callers keep the same behaviour. In crop_to_box I have to use vol.ny and vol.nx for the strides, not the box extents. I'll also return early when the box has no voxels. For an empty image the box is the full grid, so the copy equals the original. The tests should check that crop_to_nonzero still gives identical results for sparse, full and all-zero inputs.